In the cover editor tests, a test that expects a modal dialog but never gets one leaves its dialog answerer polling. That answerer can then close a dialog belonging to a later test. Each test's wait for a dialog should end with that test, so one failure cannot spill into others.

Today OnNextDialog schedules a zero-delay single-shot timer with the test object itself as context. If no modal widget is active, the callback reschedules itself, so it keeps polling. The test object lives for the whole run. If a test fails or returns before its dialog appears, the lambda keeps polling into the next test slot. It then runs answer on whatever modal dialog shows up there, which may belong to another test and may get a click meant for something else. That makes failures cascade and hard to read.

I'll give the timer a per-test context object instead. Qt's init() creates a fresh QObject before each test slot, and cleanup() resets it. Destroying the context cancels any pending single-shot, so a stale wait dies with its test. The lambda still captures this for the recursive call. The same pattern is probably needed in the other dialog-answering test helpers. A check worth having: a test that arms OnNextDialog but shows no dialog must not disturb the next test's dialog.